This file is not laid out the way the project's formatter now lays out code. Some statements are wrapped early, and line breaks fall in odd places. It should match the current format style so that running the formatter leaves it untouched. This keeps later reviews free of noise that is only about whitespace.

In RuleTracker::take, the early-return condition that checks aggregation, flagged and windows is split across two lines even though it fits on one. In closePeriod, the checkLevels call is wrapped after its first arguments, where the formatter now prefers to break after the equals sign and keep the call on a single continuation line. Both are purely about layout. The logic stays exactly the same, including the comparisons and the use of statisticOf(m_values[quantity::kCheckThd]) for the THD argument.

I will reformat these two places with the project's formatter rather than editing them by hand, so the result matches other files reformatted under the same rules, such as the checkLevels declaration. No tests need to change, since behaviour is unchanged. The existing tests for RuleTracker verdicts should still pass, and a formatter check run over the file should report no differences.